Today the program can only use a local database file: the path in the connection string is always opened as SQLite. Users who keep shared records on a PostgreSQL server need a way in. Pointing the program at a small link file that names a server should make that server the database.

Right now Connection::setConnected builds a SqliteEngine straight from dataSource(). The data source is always treated as the database itself, so no server can ever be reached. I want to keep the connection string unchanged and let the file decide. I open the path as a file first, then ask ServerLink::connectionStringIn whether that file is a link. If it is, I drop the file engine and build a PostgresEngine from the link and the path. Otherwise the file engine is kept as before. Detecting by content means existing setups need no new syntax. The path is passed on, probably so errors can name it.

Edge cases: a link file that is unfit, or a server that can't be reached or refuses the sign-in, must raise EngineError and leave the connection closed. The header comment says this. PostgresEngine::kLockTimeoutMs should match busyTimeoutMs(), so I add a static_assert beside the SQLite one. The test peer's hold command needs a server path that keeps its own transaction open. Tests should cover both a plain file and a link file.